Palette TIFF pictures stored in strips come out wrong when the file does not store its rows top to bottom and left to right. A file that stores its bottom row first is shown upside down, and one that stores its rows right to left is shown mirrored. Other kinds of TIFF already honour the orientation tag, so only indexed pictures misbehave. Palette TIFFs of any orientation should open the right way up and the right way round, like the other TIFF kinds do. Tests should cover palette files stored both top-down and bottom-up.

ReadTiff sends strip-based palette pictures of depth 1, 2, 4 or 8 with a single sample to ReadPalette, and everything else to ReadRgba. ReadRgba already reads the orientation tag. It works out whether the file is stored bottom-up, sets req_orientation to match, and places each band's rows where they belong. ReadPalette ignores the tag. It reads scanline y and always writes it to DibRow(height - 1 - y), which puts the file's first row at the top of the picture. That is right for a top-down file. For a BOTLEFT file the picture comes out flipped vertically, and for TOPRIGHT and similar orientations each row is also mirrored, because the palette path copies indices left to right just as libtiff returns them.

The vertical case is cheap to fix inside ReadPalette. When the file is stored bottom-up, file row y is picture row height - 1 - y counted from the top, so it belongs at memory row y. Picking the destination row from a single bottomUp flag covers it, and the per-depth unpacking stays as it is. The rotated orientations LEFTBOT and RIGHTBOT should count as bottom-up, as they already do in ReadRgba, because libtiff reads the rotated orientations as their unrotated neighbours. I'll move the tag lookup and the bottom-up test out of ReadRgba into small shared helpers, so both readers decide this the same way and can't drift apart.

The horizontal case I don't want to handle in ReadPalette. Mirroring a row of 1-, 2- or 4-bit indices means reversing sub-byte fields across the whole row, written separately for each depth. That adds code to a path whose only advantage is keeping the indices and colour map. ReadRgba already leaves left and right to libtiff and gets them right. So I'll add a right-to-left test (TOPRIGHT, BOTRIGHT, RIGHTTOP, RIGHTBOT) to the stripPalette condition in ReadTiff. Those files go through ReadRgba and are decoded to colour. That loses the palette for a rare kind of file but gives a correctly oriented picture. BOTRIGHT and RIGHTBOT are both bottom-up and right-to-left, and they land in ReadRgba, which already handles both directions together.

Edge cases: a file with no orientation tag gets TOPLEFT through TIFFGetFieldDefaulted, so it behaves exactly as before. Tiled palette files were already excluded and still go to ReadRgba. The progress reports count scanlines in file order, which doesn't depend on where the row lands, so they need no change.

As far as I know nothing else in the reader has to change. The comment above ReadPalette should say that it only takes pictures stored left to right, since that is now a precondition set in ReadTiff.

For tests, the existing striped test builds a 120-row grey file of one-row strips in TOPLEFT and BOTLEFT and checks that row t from the top has grey level t through the palette entry's red. I'll extend its builder so it can write the same rows as indices into a 256-entry grey colour map (i * 257 per channel) with PHOTOMETRIC_PALETTE, and run all four combinations. The palette-plus-BOTLEFT case is the one that fails today. The failure message should name both the orientation and whether a palette was used. A mirrored palette case would also be worth pinning down, but the builder's fill is uniform across each row, so it probably needs a different pattern before it can detect mirroring.